The register's function monitor needs to handle a long log well. When the log has grown large, the window should hold only the newest part of it, not the whole text. That part should start at the beginning of a line, end with the newest line, and leave the caret after it, so the operator sees the latest entries. The log itself, and the file written by saving it, must still contain every line. At the moment no test checks any of this. A regression could slow the window down or quietly lose saved history.

The existing test, RegisterMonitorShowsTheLogSavesAndClearsIt, covers a short log. It shows the text, saves it and clears it. Nothing covers a log big enough that the window should hold only part of it. I want a test that fixes the window's limits and checks that the full history in UFuncMon::MonitorLog() is kept apart from what mon->Mon displays.

The first case is the window opening on a log that already exists. I log one text of 1500 lines separated by CR LF, about 90 KB, in a single LogToMonitor call. That forces the cut to fall inside one logged text rather than between calls. The opened text must be at most 48 KB and more than 47 KB, which means it is cut close to the limit and not far below it. It must be a byte-for-byte suffix of the whole text. Each line starts with a tab and "Zeile ", so checking the first seven characters shows the cut landed exactly on a line start.

Next I append 300 more lines one call at a time. While the window grows, it is allowed up to 64 KB plus one line and its CR LF. The gap between 48 KB and 64 KB probably lets the window trim in chunks instead of rewriting on every line. The shown text must still be a suffix of the log, start at a line start, and end with line 1799. For the caret, I read EM_EXGETSEL and compare it with EM_GETTEXTLENGTHEX using GTL_DEFAULT. Both count in the rich edit's own characters, where a line end is one character, so they are comparable. Text() reports CR LF, so its byte count would not match. This needs richedit.h for CHARRANGE and the messages.

Finally, SaveLog must write the whole log followed by CR LF, not the window's content. That last check separates the display limit from the record the operator keeps. The temporary file is removed afterwards.